The library's public classes, including the UCS2 converters (UCS2Converter, UCS2ConvUTF8, UCS2ConvOruUnicode), are not exported. When the library is built as a shared library, client code cannot link against these classes or derive from them. They should be usable from outside the shared library the same way they are from inside a static build.

Today the converter header declares UCS2Converter as a plain abstract class deriving from VqRefCounted, with UCS2ConvUTF8 and UCS2ConvOruUnicode deriving from it. Nothing marks their symbols for export. In a shared build, callers would then fail to resolve the out-of-line members, such as the UTF-8 conversion overrides or the UCS2ConvOruUnicode constructor, and probably the vtables too. VqRefCounted, VqBase and the other base classes are getting the same VQ_API treatment, so the converters should follow the project-wide macro from VqExport.h rather than use a local attribute or a .def file. That keeps the export rule in one place.

Each exported class needs its base exported as well, since an exported derived class with an unexported base causes warnings or link trouble on some toolchains. That is why VqRefCounted is being marked too. I include VqExport.h directly instead of relying on it coming in through VqRefCounted.h. The forward-declared OcnvConverter struct stays internal. A test should link a separate executable against the shared library, construct each converter, and call MBStoUCS2 through the base pointer.